The Downloads tab has no object of its own behind it. The window context keeps the music-folder list itself and handles playing a tapped file, importing dropped files and refreshing after a delete. QML therefore cannot ask the tab anything else, such as whether Dropbox can be reached before offering Dropbox or Wi-Fi Sync. The list also does not reload when a "DISMISS" notification is posted, so it can stay stale after something is dismissed. I want the Downloads tab to be one object that QML can reach from the window and that lives as long as the window. It should own its rows, playback, imports, reloads and the network check. Existing behaviour must stay the same.

Right now `WindowContext` builds a `MusicFolderModel` from `app.downloads()` and does the tab's work inline. `playMusicFile` looks up the tapped row, then walks every row and turns each file name into a `TrackRef` through `directoryManager().trackForFileName`. It sets the bridge's source status to `PlayerSourceStatus::file` and calls `playDownloadedAudio`. `importFiles` rejects non-local URLs, copies the rest into the music folder one at a time with `copyIntoMusic`, and then calls `refresh()` so that a copy made that instant shows up at once. The delete alert's `deleted` signal is wired straight to the model's `refresh`. None of this gives QML a single object to bind to, and a reachability check or a notification observer would have nowhere sensible to go.

The cause is structural. The tab's behaviour is spread across a class that is mostly there to wire the window together. I could keep adding methods and properties to `WindowContext`, but that only makes the mixing worse. I will move the behaviour into a `DownloadsScreen` parented to the window and created in the constructor body. It takes the downloads manager, the directory manager, the library store, the player bridge and a reachability callback. `m_musicFiles` then becomes the screen's `rows()`. The `musicFiles` property can stay `CONSTANT` for existing QML, because it is assigned in the constructor before anything can read it. The new `downloads` property exposes the screen. To allow that, `m_musicFiles` starts as `nullptr` in the initializer list, and the header gives `m_downloadsScreen` a `nullptr` default.

For reachability I pass a lambda that asks a system reachability object about the Dropbox host. The object from `net::createSystemReachability()` is held in a `std::shared_ptr` inside the capture, so the callable can be copied and the screen never has to know which platform implementation it is using. The `DISMISS` observer goes on `app.notificationCenter()` with the screen as its context object. That way the registration should not outlive the screen, though I still need to confirm that `addObserver` really drops observers when the context object is destroyed. The observer and the delete alert both call `loadDirectoryFiles`, so there is a single reload path.

`playMusicFile` shrinks to `m_downloadsScreen->play(row)`. The screen must keep the current guard that returns early on an invalid row. It must also keep building the list from every row and setting the `file` source status before playing. `importFiles` still sorts URLs here: non-local ones are refused with the same message, and local paths go to the screen's `importFiles`, whose refusals are appended. As a result, copy errors now come after every non-local refusal rather than in URL order. Callers only show the list, so that should be fine. The screen has to refresh after copying, as the removed comment explained.

Other pieces need to change as well. The header needs a forward declaration, the `downloads` property with `Q_MOC_INCLUDE`, and the getter. The QML type registration needs a foreign, uncreatable `DownloadsScreen` entry, because the window owns the only instance. `newDeleteDownloadAlert` still reads the file name from `m_musicFiles`, which is now the screen's rows, so it works unchanged.

Tests should check several things. Playing a row hands the bridge the tapped name and the full track list, and an out-of-range row does nothing. Importing a mix of local and remote URLs returns the remote refusals plus any copy failures, and the new file appears in `musicFiles` right away. A delete and a posted `DISMISS` both reload the rows. With a fake reachability callback, the screen reports the network state that the callback gives it.